The command-line tool's commands (buffers, evaluate, list, run, sweep) can only print a human-readable text report. Scripts that consume the results need machine-readable output: CSV as one table, or JSON with every number at full precision and the warnings shown. Users should choose it with --format text|csv|json.

Today StderrMessages::Message writes each message box to stderr as "CAPTION: TEXT" and only bumps count_, so the text is lost once it is printed. Every command ends by calling report.Print(), directly or through Finish. For JSON I want the warnings carried along, so the sink should keep each caption and text in a ShownMessages list, and Count() should become the size of that list. Existing callers of Count() then still get the same number.

I would rather not have each command branch on the format itself. Context gets a format string, defaulting to "text", and a PrintResult that takes two lazy producers, one for CSV and one for JSON. With "text" it calls report.Print(). With the other formats it writes the produced string to stdout and flushes. The producers are std::function so that only the chosen format gets built. PrintResult must only be called on success, because a failed command prints nothing in any format.

AddFormatOption registers --format on a subcommand and limits it to text, csv or json with CLI::IsMember. Every command needs that call, and its Print call has to be swapped for PrintResult. Tests should check that each format is accepted, that bad values are rejected as a usage error, that a failure leaves stdout empty, and that JSON holds the shown warnings.